The JSON body helpers can only pull out integer-style fields, so handlers have no consistent way to read a true/false flag or a fractional number from a request body. Add equally strict readers for boolean and real-number members. A wrong type or a NaN should count as absent, not get converted.

The header already has readers like integerMember and wholeNumberMember in namespace tavomac. They return an optional and give nothing when the body is not an object or the key is missing. Booleans and real numbers have no equivalent, so callers probably reach into the nlohmann::json themselves and risk a type_error or a silent conversion. I'll add booleanMember and realMember using the same find-and-check pattern. booleanMember accepts only is_boolean, so 0, 1 and "true" give nothing. realMember accepts any is_number, including integers and unsigned values, converts to double, and rejects NaN via std::isnan. That likely needs <cmath>, and I should check the includes. Infinity still passes, since the comment names only NaN.

Tests should pin down several cases. Non-object bodies return nothing, as do missing keys. A number where a boolean is expected returns nothing, and so does a string where a number is expected. Integers read back as real values, and NaN returns nothing. Whether nlohmann::json can hold NaN at all needs a check, since the parser rejects it but a constructed json value may contain one.